The print-page test for board member blocks checks the two-member output exactly, but after a third member is added it only counts the section headers and page breaks and checks that the output ends with the passport holder's block. The third member's own block, including its document rows, whether a register-number row appears and where the block sits, is never compared. A regression in any of that would pass unnoticed. The test should pin the whole three-member output exactly, and it should read as a clear statement of what one member's block contains.

Right now BoardMemberBlocks builds two literal strings, one for ADAMIAK with an identity card and one for ZAWADA with a passport. Each is made from a shared head, a shared tail of rows and a closing fragment, and the test compares tag("TZarzad") against identityCard, kPageBreak and passport. That part is exact. Then it adds CICHY with a passport, number C1 and "<E>" in the last position, and drops to counting: three "size=6>/C</FONT>" headers, two page breaks, and the output ending with the passport block. The middle block is effectively unchecked. It could show the wrong name, the wrong document rows or a stray row 17 and still pass, as long as its header and a break are present.

The weakness comes from how the expected strings are built. The passport block is a one-off literal with ZAWADA, PASZPORT, AB123456 and RA/2 written into it, so describing a third member exactly would mean copying that whole literal again. Counting was the cheap way out. I want the expected block to be a function of what varies between members: surname, first name, document kind, document number and register number. Then any number of members can be written in one line each.

So I'll write a local lambda, block, taking those five values. The identity section depends on the document. For "DOWÓD OSOBISTY" it is the "5. Pesel" row holding the number. Otherwise it is the row pairing "6. Rodzaj dokumentu tożsamości" with the document name and "7. Nr dokumentu tożsamości" with the number, in the same markup the passport literal uses now. The 17th row, "Numer w Rejestrze Agentów dla pracownika", appears only when the register number is non-empty. That matches the current fixtures: ADAMIAK has no row 17 and ZAWADA has one with RA/2. Everything else in the current head and tail carries over unchanged, including the "Nazwisko drugi człon" and "Imie2" placeholders and the trailing "<TR vAlign=top></TBODY></TABLE><BR>". I'm not generalising the other rows, because they come from the fixture's fixed values and making them parameters would only add noise.

The edge cases are the empty register number and where the new member lands. CICHY is created with "<E>" as its last argument, and the expected block gets an empty register number, so I expect no row 17 for it. I'll state that directly rather than infer it from counts. The expected order, ADAMIAK, CICHY, ZAWADA, follows tree order, not insertion order. That puts a page break between each pair and none after the last block, and comparing the full string pins exactly that. If the helper orders members differently, the test should fail loudly, and now it will.

Nothing outside this test needs to change. The row helper already produces the four-cell rows, and kPageBreak and tag stay as they are. I'll add a short comment above the test summarising the rule: identity card number or the other document with its number, the register row only when present, members in tree order with page breaks between them. Similar whole-output comparisons are replacing piecemeal assertions in other tests too, so this keeps the style consistent.

The test should pin both states exactly: the two-member output, then the three-member output with CICHY's full block in the middle. I'll name adamiak and zawada once and reuse them in both comparisons, so a change to one member's block shows up as a single, readable string mismatch.